The fuzzer feeds raw file bytes straight to the hive parser, so it never sees what the device does with a UTF-16LE export or a mostly-binary file. Those decisions live privately in the file reader. The fuzzer should apply the same decoding and the same "not a text hive" verdict, and confirm that an unreadable hive gives no key and is never overwritten.

Today ReadHiveText cuts the content to kMostHiveBytes. When the content starts with the FF FE mark, FromUtf16Export turns it into UTF-8, or fails when the byte count after the mark is odd. Then BinaryBytes counts controls other than tab and line ends, plus bytes outside any well-formed UTF-8 sequence. More than one bad byte in ten marks the file unreadable. All of this sits in an anonymous area of the reader, so the fuzz harness can't reach it. It calls ParseHive on undecoded bytes, which is not what the device parses, and it never covers the unreadable branch.

I'll move both steps behind one function next to ParseHive and SerializeHive in the detail namespace, declare it in the header with a comment on what counts as no text hive, and have ReadHiveText call it. Sharing one function, rather than copying the logic into the fuzzer, keeps the two from drifting apart. The odd-length test can become text.size() % 2, because a string that starts with the two-byte mark has the same parity either way. The order stays the same: decode first, then count bad bytes on the UTF-8 result. In the fuzzer, inputs that are rejected should be written as registry.reg. Then a RegCreateKeyExW under HKEY_LOCAL_MACHINE must fail, and the file must still hold exactly the bytes written.